Rename the reference instrument's accuracy type and its budget term from "spec"/"specification" to "accuracy limits"/"accuracy" throughout the uncertainty code, its callers, comments and tests. The budget should read the same way the header describes the contribution, so readers are not confused by mixed wording.

Today the maker's ±(% of reading + % of range) limit is held in a struct called AccuracySpec. Its contribution to UncertaintyBudget is the field `specification`. The header already calls the struct "the accuracy of one range of a reference instrument", and the check code and tests switch between "spec" and "specification". Calling it "specification" also blurs it with the check's own limits. I am renaming the struct to AccuracyLimits and the field to `accuracy`. That makes EvaluateUncertainty and the combined root-sum-square read as accuracy, resolution, repeatability and supply resolution.

This is a pure rename, so nothing numeric changes. Every site that uses the old names has to follow. That includes the combined recomputation in judgeReference, the member array there (becoming m_accuracy), the range member the tests reach as `spec` (becoming `limits`), and the aggregate initializers. One of those initializers sits in this file's loop of checks that feeds Decide. The existing budget test should keep its hand-worked 531.170 µV value under the new "accuracy" term label.